The end-to-end test runner does not check that a row leaves the device locks behind it in a clean state. Now that the device lock also takes a lock file in the system's lock folder, a leftover lock file from one row could block later rows or other serial programs. The semaphore sets also persist between rows. Each row should verify that no lock file is left and should clear its semaphores afterwards.

In run_row, the row executes and then its output, status, files and optional check are verified before the line fd is closed. Nothing looks at the locks. The device lock now takes a lock file in the system folder beside the System V semaphore, and that folder is shared with every serial program. So a row that forgets to release the file would leak state across rows and into the machine. The semaphores are a separate matter. One set exists per device path, keyed with ftok and project 100, and the sets outlive their holders by design. They pile up unless something removes them.

Before execute, while the run's paths still exist, I compute the keys. That means the run's own "modem" path plus any -D or -d argument, expanded and with the two-character prefix dropped. Other arguments get -1. I also record lock_file_of for the modem path. After the checks I expect that path, taken through symlink_status so a dangling link still counts, not to exist. Then I remove each semaphore set with IPC_RMID, passing -1 for a missing set so the call just fails harmlessly. The new lock rows in the other file already clean up what they plant, so this check should hold for them too.